When Compare reads an input that was not read whole, it treats the missing parts as deleted, and Merge removes them from the job. This happens when a parts-list plug-in stops partway, a job file is cut short, or a netlist ends early. The parts may only be in the unread part of the file. Such a comparison should keep every part, warn about each one, and say plainly at the top that the input was incomplete.

In CompareParts, a stored part that the input never sets BOM_Part on falls through to the deleted-part handling. The only exception today is a designator listed in options.NamedNotRead, which gets the "Input Line Refused" warning and is kept. Nothing tells CompareParts that the read as a whole stopped early, so a truncated file looks exactly like a file that drops those parts. I'll add an Incomplete reason string to TCompareOptions, which ReadInput fills for a cut netlist, a cut job section or a stopped plug-in. In CompareParts, right after the NamedNotRead branch, any part still without BOM_Part while Incomplete is non-empty is marked, warned with "Not in Input Read" / "Kept: the Input is Incomplete", verified and skipped. That way nothing is deleted or marked missing.

I could refuse incomplete input outright, but showing what was read is still useful. A shared IncompleteInputText lets the form head both lists and both report files with the same note. A test should run each of the three cut inputs, both compared and merged. It should check that the first error line is the note, that no "Deleted Part" appears, that the R2 warning is present, and that all three parts remain.